The audio, music and overlay timeline clips each work out the name they draw inline, inside paint code. Tests and other callers cannot ask a clip what name it shows. Expose the shown name on each clip, and keep which clips drop the file extension as it is today.

Right now AudioTimelineClip::paintEvent passes mediaBaseName(inputs_.audio.path) straight into ItemClipDrawing::paintSound. MusicTimelineClip does the same with mediaFileName, and OverlayTimelineClip passes mediaBaseName of the scene path into ItemClipDrawing::paintLine. So the rule for which clip keeps its extension lives only in paint code. Nothing can query it without rendering. I'll give each clip a public const label() that returns exactly the string it paints, and have paintEvent call it, so what the clip shows and what it reports can't drift apart.

The obvious name collides with the ShadowedLabel member label_ in the audio and music clips, so I rename that cache to shadowedLabel_ and update the paintSound calls. The accessible names are built separately and use mediaFileName for all three, and they stay that way. Tests should check that audio and overlay labels drop the extension and music keeps it. A path with several dots, probably, needs a look at how mediaBaseName splits it.